When the alert server cannot write to its storage, a request to cancel an alert has no defined, tested behaviour. Operators need to know whether a cancellation sent during a storage fault is lost. The wanted outcome: the cancel request is answered with 503, the answer text says the cancellation is kept, the alert stays "open" while storage is failing, and once storage recovers the alert ends up "cancelled". This should be covered by the existing storage-fault test, for every fault it exercises.

The storage-fault test currently posts alerts before injecting each fault. It then checks that new alerts are refused with 503 and leave no trace. It also checks that acknowledgements made while nothing can be written are kept and show up once storage is back. Cancellation is not exercised at all. So a cancel during a fault could be dropped silently, or could report success without being persisted, and nothing would notice. My understanding is that cancellation should behave like acknowledgements: the request is recorded and applied later. Unlike an acknowledgement, though, it goes through the HTTP API, so the caller needs an honest 503 plus a message saying the request is held.

Before the fault, I post a dedicated alert addressed to "login:nobody", so no workstation will show or acknowledge it. I require a 201 and add its id to the accepted set, so the later accounting of accepted alerts still adds up. During the fault, I post to its "/cancel" endpoint. I expect status 503 and the word "kept" in the answer text. A GET on the alert must still report state "open": the cancellation must not look applied while it cannot be stored. After recovery, in the same place where the acknowledgements are confirmed, the alert's state must be "cancelled".

The server side still needs work, and I still need to check it. The cancel handler probably has to catch the storage failure and queue the cancellation the way acknowledgements are queued. It must reply with 503 and a message containing "kept", and replay the cancellation once writes succeed again. The test loops over several fault kinds, and that is deliberate: every fault should get the same behaviour.